When an album's file list is held by the service and cannot be read now, the file page says so, yet it still shows the hints on how to delete or insert files. Those hints point at files that are not there and mislead the member. While the list is held, no such hint should show. Once the list is readable again, the hints should return.

Today tvwDir_NodeClick works out inline whether the list is held, from AlbumFilesHeld and AlbumFiles.isNull(). It uses that only to pass the held-read message to view.showListHeld, then calls FillFileList and ShowFilePage(1). ShowFilePage knows nothing about the held state. After the scroll to the top, which happens only when the list tab is not shown, it always calls ShowHint(14), and ShowHint(16) when m_insertShown is set, so the delete and insert hints appear over a list nobody can see. I'll keep the held condition in a member, m_listHeld, declared beside m_albumOpened and defaulting to false. It gets set on each node click, so opening a readable album clears it. ShowFilePage then returns before the hints when it is set. I could thread a parameter through ShowFilePage instead, but it is probably called from paging and other paths that also need to respect the held state, and a member covers all of them.

The existing test showing the held note on both tabs should check that HintInBox(2) is 0 while the list is held. It should also check that the slot goes back to hint 14 once the files are lifted. A screenshot of that final state would help too. Separately, a box-placement watcher should skip Hide events when the window itself is hidden, since there is no room to lay out then.